The report component's plain layout data is named as "specs": the report's own snapshot accessor, the frame's and every band element's accessor, the font conversion helper's result, and the structures the layout engine consumes. That word reads like a specification to satisfy rather than data describing the report, and it sits oddly next to the component classes it mirrors. I want the whole family renamed to "definitions" so that calling code asks a report for its `Def()`. Behaviour, layout output and field contents should stay exactly as they are, so existing reports lay out and print the same.

Today the header exposes a small parallel world of plain structs that the components flatten themselves into. TReportFrame keeps a TReportFrameSpec in spec_ and forwards DrawTop, DrawBottom, DrawLeft, DrawRight, Width and Color to it, with SetWidth clamping anything not above zero to 1, and hands the whole struct out through Spec(). TReport::Spec() builds a TReportSpec from the page settings, options, frame and bands, and Prepare passes that to LayOutReport. Each element has a virtual Spec() returning TBandElementSpec, overridden by TReportLabel, TReportDBText, TReportSysData and TReportShape, and the free function ReportFontOf returns a TReportFontSpec.

Nothing is broken. The need is purely about naming: the word is ambiguous, and I want one consistent term across the data structs, the member that stores them and the accessors that produce them. Doing it halfway would be worse than leaving it, so the struct names, the spec_ member, every Spec() accessor and ReportFontOf's return type all move to the Def form together.

I could add type aliases and keep the old accessors as thin forwards for a while, but that leaves two names for the same thing in a header whose whole point is to be the readable contract between components and the layout engine. A clean rename is simpler, and since these are value types with no stored form of their own, I see no compatibility reason to keep both spellings. Anything outside that still calls Spec() will fail to compile, which is the signal I want rather than a silent alias.

The virtual method is the spot to be careful with. Every override is marked override, so if I rename the base TReportElement::Def() but miss one subclass, the compiler rejects it instead of quietly leaving a dead Spec() that never gets called through the base. I still need to rename all four overrides and their definitions, which chain to TReportElement::Def() before setting Kind and Text. TReportFrame::Assign copies the member directly, so it has to follow the member rename. The layout engine holds the report definition in its own member and walks Bands and Elements; that code, the Em helper taking a font, and the struct declarations in the data header all change in step. The font struct is probably declared alongside the pages or measurer types, so I need a look at where TReportFontSpec is defined and at any other user of it, for example the pages' font index and the text measurer.

Published property names are strings such as "Caption" and "DataField" tied to getters and setters, and the frame's getters DrawTop and the rest keep their names, so streaming should be unaffected; I still want to skim TReportFrame::Publish to confirm it refers only to those accessors and not to the old struct name. Comments mentioning "spec" in the surrounding code deserve a pass too so the vocabulary stays consistent.

A test should pin down that nothing changed in behaviour: Def() on a configured report carries the same paper size, margins, columns, PrintIfEmpty, FirstPageHeader, LastPageFooter, frame and band contents as before; a frame with SetWidth(0) or a negative value reports Width() of 1; Assign copies all frame fields; each element kind reports its Kind and text correctly through the virtual call; and laying out a fixed definition yields the same pages as before the rename.